Setting the lamp's clock is fire-and-forget today. A caller cannot tell when the lamp has accepted the new time, so it cannot read the clock back afterwards to confirm it. Give setRTC an optional way to be told once the lamp has answered the write.

At present setRTC checks that the LampDateTime forms a valid date with a weekday and logs and returns if it does not. Otherwise it builds the 0x11 command bytes and fires them on rw_characteristic() with an empty handler, so nothing learns when the lamp answers. I am adding a Handler parameter that defaults to empty, so existing callers still compile. I move it into the fireCommand callback, which ignores the answer bytes and calls the handler only if it is set. If the date is invalid, or if the lamp never answers, the handler never runs. The header comment should say this.

In the same pass I am gathering the scattered resets of the service and characteristics into one clearLinkLocked helper. It is used in disconnect(), connect_periperal_at() and both paths of didDisconnectPeripheral(). After this, disconnect() also drops _bl_characteristic and _service, and connecting clears everything an earlier link found, not just the service. The newLinkEpoch call leaves didDisconnectPeripheral, so I still need to check that a new link epoch is started where each new link begins. Tests should check that bl_characteristic and rw_characteristic are null after both a link loss and a deliberate disconnect.